A long shoot's sync body is built as one contiguous byte array, even though it is mostly made of segment and marker rows that already exist in the snapshot. The body should go up without that whole extra copy, so memory stays low on long shoots.

Right now syncBody reserves one QByteArray sized from joinedSize over the snapshot's segments and markers. It then copies every row into that array. So a long shoot's log sits in memory twice: once in the Snapshot and once in the body. Assembled carries that joined array to the upload path. requestEncoded, ServiceRequest::encodedBody and NetworkThread::send all take a plain QByteArray, and the network layer reads it whole.

I want the body kept as a list of pieces that share the snapshot's rows: the key fragments, commas, rows and closing brackets. Assembled then holds an EncodedBody instead of a QByteArray. I keep syncBody but make it join those pieces, so anything that still wants contiguous bytes, probably the tests, gets exactly the same JSON. The request path switches to EncodedBody too. On the network thread a whole body still goes through sendCustomRequest as bytes. A pieced one is read through a device, and because the body is no longer one array, the Content-Length header has to come from the device's size.

Edge cases to pin down in a test: empty rows are skipped without leaving stray commas, there are no segments or markers at all, and tc_offset_ms is absent when there is no offset. The test should check that syncBody's joined output matches the old JSON byte for byte.